"Выбрать ряды" currently imports the chosen columns on a background worker, yet that import drives the preparation pipeline it shares with the filter page, which probably belongs on the GUI thread. The import should run on the GUI thread under the busy lock. The window must keep repainting, the gauge must still advance per column, and the window must always end up unlocked.

Today TLoadPage::QuickLoadSeries packs the import into a TDialogJob handed to RunDialogJob. The work runs on the worker with a cancel token, and the gauge is fed through queued invokeMethod calls. Finish hides the gauge, and Done calls EndQuickLoad and shows the messages. The pipeline behind korvel.Preparer() is shared with the filter page, so it should only be touched from the GUI thread. I will call ::QuickLoadSeries directly instead. To do that, TLoadPageParts gets LockUI and UnlockUI callbacks so the page can take the busy lock itself, the same way it already gets RebuildSeriesTree. The cost is that "Отмена" between columns goes away. To keep the window alive, OnColumnDone sets Gauge1 and calls processEvents with ExcludeUserInputEvents, and the lock refuses input anyway.

EndQuickLoad now also hides the gauge and unlocks. It then rebuilds the tree, restores the manual time stamps and detaches the filter chart. If the import throws, I call EndQuickLoad and rethrow, so the window is never left locked. I also need to update the header and QuickLoad.h comments. The tests should drop the installed job runner and check that each column but the text one is imported, the text column's message appears, the window is unlocked and the tree is rebuilt.